When the calendar server holds a recurring series that another calendar program made, with a rule the Diary cannot represent, the Diary shows it as a single appointment. Saving a change to it from the appointment form can overwrite that program's series and cost it its other occurrences. The form should decline to open such an appointment for a change and explain why. A copy should still open, because it becomes the diary's own appointment. Deleting it should remove the series whole, with the usual confirmation and no single occurrence removed on its own.

The sync side used to drop a rule it could not read. It set FREQUENCY to 1 and told the user "Couldnt locate Recurrence pattern". The appointment then looked like a plain one-off, and anything saved from the form would be written back over the other program's series. The sync class is now moving to mark such records with Appointment::KeptSeries, and it skips writing any rule for them in SetOutlookValues. What remains is the form, which must not let a change start on those records in the first place.

Only Request::Change on a KeptSeries record should be refused. It should end as Response::Cancelled with a single prompt under the "Appointment" caption saying that the named subject "is a series made in another calendar program", and the stored FREQUENCY must stay KeptSeries. An Insert with copy set still has to open the form, because the copy is new and the diary's own. I would rather not strip the marker from the copy here: I still need to check how the form's copy path treats FREQUENCY, since a copy carrying KeptSeries would probably never sync its rule. Delete goes through the normal "Confirm Delete" question. Once the answer is Yes, the appointment and all exceptions must be gone, so nothing partial is left.

The test should pin down the one prompt and its leading text, the Cancelled result, the unchanged stored frequency, that the copy opens, and that a confirmed delete leaves no appointments and no exceptions.